When the settings program starts and its settings file cannot be loaded, it always says the file was "not found". That is wrong when the file exists but cannot be read, for example because of permissions or because a folder, device or pipe has its name. The user should be told what actually happened: that the program is starting from default settings, and whether saving will overwrite the existing file or cannot work until whatever holds that name is moved. This matters because a wrong message hides why the file failed and gives no warning before it is overwritten.

Right now `LoadSettings` clears `cfg`, calls `LoadCfgIniForEditing(CfgPath(), cfg, &problem)` and, if that returns false, shows one message box. In English it is the resolved path followed by " not found...", and in Japanese it is `kNotFoundJ`. Then it falls back to `CfgIniDefaults()`. The `problem` string the loader fills in is only used on the success branch, for short or long files. So every load failure looks like a missing file, even when the loader knows something else went wrong.

The fix is to stop throwing `problem` away on the failure branch and choose the message from it. I'll move the reporting into its own member, `ReportUnreadSettings(problem)`, declared in the class next to the other UI helpers, so `LoadSettings` stays a short sequence of steps. I also need to update the header comment on `LoadSettings`: it currently mentions only a missing file, and it should say that a missing or unreadable file is reported and gives the starting values. I'm depending on the loader returning exactly "missing" for an absent file and prefixing read failures with "cannot be read: ". I have to check both strings in `LoadCfgIniForEditing`, because if they drift, the branch or the prefix stripping silently stops matching.

Once the file is not missing, the useful split is whether a plain file is there. I'll use `plat::FileExists(CfgPath())` for that, assuming it is true only for regular files. That assumption needs a look, because a function that also returned true for a directory would pick the wrong message. A plain file that cannot be read will be overwritten when the user saves, so the user should be warned of that first. A folder, device or pipe at that path cannot be written over, and I expect the save path to refuse it. That also needs confirming in the save code before the message can honestly say "cannot be saved until it is moved away".

Each case also goes to `plat::ReportFileProblem` with the path and a phrase about the fallback, so the log has the real cause beside what the user saw. The missing case keeps its existing dialog text exactly, in both languages. In English, the unreadable case strips the "cannot be read: " prefix (16 characters) and puts the remaining reason in parentheses, converted with `Utf8ToSjis` like the path. It then names the "Save and End" button. The not-a-file case appends `problem` as it stands. Japanese gets two new constants, written as Shift-JIS byte escapes in the same style as the existing ones, with readable comments next to them.

The edge cases I'm considering: a problem string without the expected prefix is still shown, just not trimmed. A plain file that is unreadable for reasons other than permissions goes down the same path as an unreadable one. I'm not changing the success branch for short or long files, and the defaults are still loaded after any failure.

Tests should cover four situations. With no file present, the message is still "not found" in both languages, and it is logged as missing. A plain file that cannot be opened should produce the replace-on-save message, without a doubled "cannot be read: " prefix. A directory created at the settings path should produce the cannot-be-saved message. In every case `cfg` should equal `CfgIniDefaults()` afterwards.